A WebSocket today holds whatever message the server sends, and Qt's default limit is about 2 GiB, so one huge message can take a great deal of memory. Incoming messages should have a fixed upper size. A larger message or frame should fail the socket with one "message too large" event before it is held, and the server should see the connection end. The Qt and simulated sockets should behave the same way.

Right now the Qt socket keeps Qt's default incoming limits, which are about 2 GiB per message. The simulated server's sendText delivers any text, whatever its size. I am adding a shared bound of 1 MiB in the WebSocket header and setting it as both the maximum incoming message size and the maximum frame size on the QWebSocket. When a peer goes over that, Qt closes the socket with close code 1009 (CloseCodeTooMuchData). Left alone, my disconnected handler would treat that as an ordinary end. So after an opened socket disconnects, I check closeCode and call fail("message too large") so that delegates get a failure, not a close. I rely on Qt for the limit rather than counting bytes myself, because Qt drops the message before it buffers it.

For the simulated socket, any text above the bound marks the server closed, posts the failure to the client, and then posts onClosed to the server. The Qt test sends exactly the bound, expects the text to arrive whole, then sends one character more. It then expects exactly one fail event and the peer's disconnected signal. The simulated test also checks that nothing sent afterward is delivered.